On a pad, when I edit a line's price or comment in the selection editor and tap Save, the row beside the sheet still shows the old value. On a phone it updates. The rows should show what was saved as soon as the prompt closes, on both devices.

Today savePrice and saveComment update the selection and then just call dismiss(animated()). On a phone the prompt covers the rows, and the rows probably refresh when they appear again. On a pad the prompt is a sheet beside the rows. They never go off screen, so nothing reloads them and the detail labels stay stale. I'll add a private helper, dismissAndShowTheLine, that dismisses and then calls tableView().reloadData(), and have both save paths use it. That keeps one place for the rule instead of two copies. A full reload is cheap and matches what OrderDetailsViewController does. Its saveName now reloads after dismissPresented, so saveCustomer no longer needs its own reload and second dismiss. The helper has to be declared in the header. Reloading on the phone too is harmless.

The test should run on both phone and tablet idioms. It edits the price to 1999 and checks that row 1 reads "$19.99", then types the comment "Service recovery" and checks row 2's detail text. A comp name set to "Service recovery" should also draw whole beside its caption.